The NormalizeAngle test's case table is hand-laid-out and differs from what the project's formatter produces. This leaves formatting checks failing or reformat noise in unrelated commits. The table should match the formatter's output, with no change to the cases or what they assert.

The NormalizeAngle test builds an anonymous struct with two doubles, in and out, and fills it with seven cases. The struct is declared on one line, and the cases are packed six to a line plus a separate line for 3600360 with its comment about 10000 turns. It then checks each case with EXPECT_DOUBLE_EQ and checks separately that NaN passes through as NaN. The layout is hand-written, so the project's auto-formatter probably rewrites it. The fix is to adopt the formatter's output: the struct body goes on its own lines and the initializers are aligned into columns.

I'm taking the formatter's layout rather than adding off/on guards around the block, because keeping one consistent style is cheaper than keeping exceptions. The values, their order, and the trailing comment on 3600360 must come through untouched, and the loop and the NaN check stay the same. This is whitespace only, so no new test is needed. The existing cases still pin down the behaviour as before.